LP and MPS files written from a model are not always read the same way by other solvers. An objective constant is not carried in a form every reader accepts. An objective with no terms is written as a bare label, which some readers reject. Integer columns with no upper bound get bounded by 1 in some MPS readers. Names that an LP file cannot hold produce a file that misparses. I want an opt-in way to write files that every reader interprets identically, failing early with a clear error when a name cannot be written. The module's own write_lp should keep its current output.

The LP writer sorts names, checks name lengths with check_variable_name_lengths, and rejects line breaks with check_line_breaks. Then it writes the objective through write_affine_fragment with a constant argument of 0.0, so the objective's constant is probably not written as something other readers take the same way. When the objective has no terms, only the label goes out. The Bounds section lists each used variable, and a "Bounds" header appears only if some variable needs one. Nothing checks that a name is one an LP file can carry beyond those two checks.

I plan three independent switches on LpWriteOptions, all off by default, so write_lp keeps its present output. With lp_names, every name the file will hold is run through lp_name_problem before anything is written: used variables (skipping ids past the variable table, as check_line_breaks does), every constraint, obj_name when there is an objective, and dummy_var_name only when some constraint has no terms, since only then is it written. The failure is a RuntimeError that names the kind of name, quotes it, states the problem, and points to the rename option. I would rather refuse than silently mangle names, because callers match names back to variables.

With constant_column, a nonzero finite constant becomes a term on a column picked by free_variable_name from kConstantColumn, so it cannot clash with a model name, and that column is fixed at 1 in Bounds. I skip zero and non-finite constants, since a column holding inf or nan helps no reader. I considered writing the constant as a bare number in the objective, but readers disagree on that, and a fixed column is the form they all share.

With objective_term and no terms, I add a zero term. If the model has variables, I use the first one in name order and set its used_flags entry, so it is listed with its bounds and is probably counted among the returned ids. If the model has no variables, I use the same free column as in the constant case. Both cases share extra_column, which is why the new write_lp_file overload reports it through constant_column only when the objective constant is nonzero. A zero-term placeholder is not a constant carrier, and when the objective constant is zero the caller's string is left unchanged. The extra column's bound line has to emit the "Bounds" header itself if no variable did.

The MPS writer needs the same idea. Its constant_column appends the constant, scaled by objective_factor, as the last column on the objective row. The column is named by generated_name('X', columns.size()) under rename, otherwise by free_variable_name, and it gets an FX bound of 1 after all other bounds. Its name goes into MpsFileNames::constant_column. bound_open_integers makes bound_lines give an integer column with a finite lower bound and an infinite upper bound a PL line: just PL when the lower bound is 0, otherwise LO then PL. The Python module registers a new write_functions table that should expose these options. Its details, and how it reads back the column name, still need a look.

Tests should pin down several things. A nonzero constant yields a fixed-at-1 column, with the header created when no variable had bounds, and its name comes back from the overload. A zero or infinite constant adds nothing. An empty objective gets a zero term on the first variable in name order, or on the free column when there are no variables. A bad variable name, obj_name, or dummy_var_name raises before the file exists, and dummy_var_name is ignored when no constraint is empty. With every switch off, output stays byte-identical to today's.